The serial device lookup (finding which COM port a USB or RS-485 device sits on) can only be driven through the whole device link object. It reaches into that object for the device table, the link hub's serial links, the request path and the hub's last-request status. So it cannot be exercised without real serial hardware and the full link stack. The device session is taking over ownership of the devices and links, and callers now ask the session to find a serial device. The lookup should work only from what it actually needs, and behave exactly as it does today.

Today `FindUsbDevice` and `FindRs485Device` take a `DeviceLink&`. From it they pull `Devices()`, `Hub().Usb()` or `Hub().Rs485()`, and they pass the link on to `IdentifyAndGreet`. That helper writes the candidate port into the device record, marks it active and sends `kCmdIdentify` through `link.DeviceTransaction`. On failure it zeroes `ComPort` and gives up. On success it sends `kCmdLinkHandshake` and stores the result in `link.Hub().LastRequestStatus`. The USB search returns any port already in use, skips the RS-485 bus port, and tries each port up to `kHighestComPort` at `kLookupBaud`. The RS-485 search uses an already open bus port if there is one. Otherwise it scans while skipping the USB port, and on success it clears `Active` and records the port.

The problem is coupling, not behaviour. The routines touch four things: the device table, a requester, one serial port, and one status slot. They get all four through an object that also owns the LAN link and everything else. I want to pass those four things in as a small bundle held by const reference. The serial port becomes a narrow interface with only `IsConnected`, `Connect` and `Disconnect`, which is all the scan calls. A thin adapter forwards those three calls to the real `SerialLink`. The status field is assigned through the const bundle, so it probably has to be a reference to the hub's `int16_t`. I need to make sure it still lands in the same `LastRequestStatus` that the rest of the code reads.

I could instead keep taking `DeviceLink` and make its members virtual. That keeps the dependency on the whole hub, and it keeps the session from owning the lookup. Passing a single port field, rather than both USB and RS-485 links, is enough because each search only ever touches one of them. The caller binds the right one, so the session's `FindSerialDevice` has to choose the USB or RS-485 link based on the device's link type. `DeviceConnector::OpenLink` will call that for both cases, and the session will need to include the lookup header. That selection logic still needs a careful look, because mixing the two up would silently probe on the wrong link.

The edge cases must stay the same. A USB port already in use returns early without scanning. The bus port and the USB port are excluded from each other's scans. A failed identify leaves `ComPort` at 0. RS-485 with an open bus does a single identify and no scan. `OpenBusPort` keeps taking the `DeviceTable` directly, so it only needs the bundle's table. The file now needs the device table header and the serial link header rather than the hub header.

A test should use a fake port that refuses `Connect` on chosen port numbers, plus a fake requester that fails identify on some ports and returns a known handshake value on others. It should check several things: the returned port number; that the other bus's port is never tried; that `ComPort` is reset after a failed identify; that `Active` is false after an RS-485 hit; and that the handshake result ends up in the status slot.